Quest files can be named with different spellings of the same path, such as different letter case or '/' versus '\\'. Today each spelling gets its own quest handle. The same quest can then load twice, and a complete-quest-now event can miss its quest. Every spelling should resolve to one quest. Quest network messages also need a way to be queued and sent together with the delayed actions, so they are not sent immediately.

Right now QuestRepository::Load and LoadQuest build the handle with Name::Create on the raw path, and Quest::OnCompleteQuestNow does the same with the event name. So "Quests/A.qst" and "quests\\a.qst" give different Names. That means the GetQuest duplicate check misses, and a completion request spelled differently does nothing. I want one normalizing helper that lower-cases ASCII letters and turns '/' into '\\' before calling Name::Create. All three places should call it, so the handle is the same no matter which path arrives first. Changing only one site would leave the other two still comparing mismatched handles.

Separately, the header is gaining SendDelayedNetMsg and a queue named mDelayedMessages. FireDelayedActions has to drain that queue after the trigger actions. It swaps the queue into a local first, because SendNetMsg could probably queue more messages. Reset must clear the queue too, so messages don't leak across a reset. Tests should cover three things. Loading two spellings of one path yields one quest. OnCompleteQuestNow matches across case and separators. Delayed messages are sent once on fire and dropped on Reset.